The streaming-teardown test in the camera wrapper tests is meant to catch kernel handles that a camera leaves behind after it is destroyed. Under Wine, the handle-count query it relies on always returns 0, so the before/after comparison passes whatever happens and a leak would go unnoticed. The check should count the handles this process really holds, on Wine as well as on Windows, so the test fails when a camera leaks. The test file should also follow the project's formatting: wrapped long lines, and single-statement loop bodies on their own lines.

The test StreamingCameraIsTakenDownInOrderAndLeavesNothing warms up by opening and closing one camera, takes a snapshot with travik_test::CountResources(), streams a camera inside a scope, and then compares a second snapshot field by field: threads and handles. The threads comparison is fine. The handles field comes from the process handle-count query, which returns 0 under Wine. Both snapshots therefore read 0 there, EXPECT_EQ(after.handles, before.handles) always holds, and the assertion tests nothing on that platform.

One option is to change CountResources itself. That helper is shared, and other tests probably depend on its current meaning, so I don't want to change it as a side effect of this test. A narrower fix is to give this test its own handle count and keep using CountResources only for threads. I'll add a small function in the anonymous namespace that probes every candidate handle value and counts the ones GetHandleInformation accepts. Kernel handle values are multiples of 4 starting at 4, so I step by 4 from 4 up to below 65536. That is about sixteen thousand cheap calls, which is trivial for a test, and the range is far more than a test process holds. The flags it returns are ignored; I only need to know whether the call succeeds.

Edge cases. Pseudo-handles such as the current-process value lie outside that range, so they are never counted. Counting opens no handles itself, so it doesn't affect its own result. Some other thread in the process could open or close a handle between the two measurements. That is the same risk the old query had, and the warm-up Open().close() already absorbs the one-time setup a first camera does, which the test comment notes is not a leak. I take the "before" count right after the resource snapshot, in the same place the old one was taken, so both counts cover the same window. A short comment above the function explains why it probes instead of querying, so nobody later "simplifies" it back.

Nothing else has to change for this. The after snapshot stays, because threads still comes from it; only the handles comparison switches to the probed count. It is worth checking once whether other tests compare the handles field from CountResources, since they would have the same blind spot under Wine, but that is separate work.

As for what the test should pin down: the count after the camera's scope ends equals the count before it, on both platforms. To trust the probe, I should check that it actually moves. Temporarily leaking an event inside the scope should make the assertion fail under Wine, where it used to pass.

While I'm in the file I'll bring its layout in line with the formatting the neighbouring sources are getting in the same change. Single-statement for bodies go on their own line, long argument lists wrap to the column limit, brace-initialiser loops break after the colon, and the chained onFrame(...).ok() call is split so the lambda body reads cleanly. StreamWindow becomes a multi-line function body too. These are layout changes only; no test's behaviour changes apart from the handle check.